Clicking many of the main window's buttons and menu entries, and every tick of several timers, seems to run the bound action twice. Each bar button and pane button, each pencil, eraser and airbrush tool, and each launcher and help link behaves this way. Toggle entries such as the image and menu mode items can end up back where they started, and launchers may open twice. Each click, menu choice or timer tick should run its action exactly once. Every control must still reach the same action it reaches today, including the ones that share an action with another control.

Today ConnectPanes, ConnectPencilTools, ConnectLaunchersAndHelp and ConnectShortcutsAndTimers each hold a long hand-written list of connect calls. They tie TSpeedButton::OnClick, QAction::triggered and QTimer::timeout to TForm1 handlers, three of them using small onClick/onMenu lambdas. ConnectPanes also wires the c timer to cTimer, and ConnectShortcutsAndTimers wires Timer1–Timer5, Timer8, Timer11 and i. The doubled actions probably come from these controls' events already being bound elsewhere, most likely from the event names declared with the form. Each list then adds a second connection to the same slot. I still need to confirm that source of binding before relying on it.

The fix I favour is to drop the manual connect calls altogether, so the declared bindings become the only wiring. I could keep the lists and pass Qt::UniqueConnection, but that hides the duplication rather than removing it. The lists would also keep drifting from the form's declarations. Whatever still has no signal stays in code. In ConnectPanes that means the loop making ModeMenuImages1, MenuItem29, ModeMenu1 and MenuItem30 checkable, plus the panel loop after it. In ConnectShortcutsAndTimers it means the KeyTracker start-up and the status bar event filter, where a short comment will explain why that one is hand-wired.

The risky cases are the cross-named mappings. sSpeedButton54 goes to AccsbanquedesMannequins2Click, sSpeedButton104 to sSpeedButton102Click, and sSpeedButton93 to sSpeedButton9300Click. SpeedButton25 goes to SpeedButton24Click, while MenuItem232 goes to SpeedButton25Click. Crationdaccessoires2 goes to C1Click. Several buttons and menu items share SpeedButton15Click, ArchivageDsarc1Click or OpenHelpIndexPage. If the declared bindings do not carry exactly these targets, removing the lists would leave those controls dead or pointed at the wrong slot. So I must check each one against the form's event declarations. The old pencil lambdas skipped null pointers, which hints that some controls may not exist. The comment in ConnectLaunchersAndHelp about the pop-up's accessory maker also needs rewording, since the call it described goes away.

A test should click each affected button, and trigger each affected action, once. It should assert that the handler runs exactly once, covering both shared and cross-named handlers. Checkable mode entries should change state after a single trigger. Each named timer should call its handler once per timeout. Status bar mouse moves should still reach the event filter.